Digital trunks offer no configuration for the calling number they present on outbound calls. Operators need to set a default calling number for these lines, which a per-call caller ID can still override. When the setting is left empty, the network's own number should apply. Bad values should be refused with a log message.

ApplyKey maps each configuration key onto a TagRunCfg field. Today nothing in it sets the calling number for outbound ISDN calls, so trunks always present whatever the network assigns unless SetCallerId is used per call. I plan to add an isdn_calling_number string to TagRunCfg. Its empty default means "the network's own number". I also add a branch for the ISDN_CALLING_NUMBER key. The branch accepts the value only if it is at most 20 characters and contains nothing but the digits 0 to 9. Otherwise it calls LogKept with "is no number of at most 20 digits" and keeps the previous value, matching how other keys report rejects.

An empty value passes the digit check, so it resets to network default, which is intended. Signs, spaces or a leading plus are rejected. Whatever places outbound calls on digital trunks still needs a look so it actually uses this field when SetCallerId hasn't set one. Tests should pin down a 20-digit value being accepted, a 21-digit one being kept out, non-digit input being rejected, and an empty value clearing the field.